When I tab through the gadget panel or the settings dialog, nothing but the glow shows which control has the focus. A click gives the same glow, so a keyboard user cannot tell what a key will act on. The desktop draws a dotted rectangle when the focus comes from the keyboard. I want that mark on the controls this code paints, and the header's description of both looks should say so.

Today the look code paints the controls itself and adds a focus glow. The glow appears whatever gave the focus, and no dotted keyboard mark is ever drawn, so painted controls lose the native cue. I am adding a focus-mark helper to the painting kit. It draws every other pixel of a rectangle in one checkerboard, so the corners meet. It shows only while the control has focus that the keyboard gave it. The dialog's drop-downs, buttons and radio buttons each draw one in their caption's colour. On the drop-down, the mark stays clear of the triangles. The fields keep only their glow because their cursor already marks them. The panel's controls need the same treatment. This header only documents the two entry points, so here I just add "the dotted marks of the keyboard's focus" to the general comment and to the descriptions of applyPanelLook and applyDialogLook.

A click should give focus without a mark, as on the desktop. A key pressed afterwards should reveal the mark, because Space ticks a clicked box and the user needs to see which one. Tests should use the new dotted-line reader in the colour helpers. They should check that no dotted rows or columns appear after a click, that the mark appears after Tab or a key press, and that its frame sits where expected.